The archive editor's test file has grown awkward to read and maintain. The archive-building helper supports per-element offsets that no test sets, which makes it longer and harder to follow than needed. Some tests check the same things twice, or parse directory bytes by hand where reopening the archive and listing names would do. The hostile-archive table marks a refused conversion with a magic "refused" string. A separate test repeats setup that an existing test already has. Please simplify the tests without weakening what they actually verify.

Right now buildArchive takes an Element that carries an offset in sectors, with 0 meaning "right behind the previous one". To honour arbitrary offsets it keeps a vector of offsets, pads the file up to the last sector, and then writes each element's data into place with replace. Yet the only element that passes more than a name and data is "packed.col", and it gives offset 0 before its two size fields. So the offset machinery is dead weight, and it is the reason the helper needs two passes and some careful qMax arithmetic.

I'll drop the offset field and build the archive in one pass. The header starts as the magic plus a count, and firstSector defaults to the sector after the directory when the caller passes 0. Each element takes the streaming size from its data (rounded up to whole 2048-byte sectors) when both size fields are 0. Its sector count is sizeInArchive if set, otherwise streaming. The element's data goes into a separate buffer, padded with leftJustified to that many sectors. At the end the head is padded to firstSector sectors and the data is appended. One behaviour change: magic.left(4) becomes plain magic. Every caller passes four bytes, so nothing changes in practice. The "packed.col" initializer loses its leading 0 so that 1 and 2 still land on streamingSize and sizeInArchive. I prefer this over keeping offset and simplifying around it, because tests that need odd offsets already patch the bytes after building (the past-the-end and overlapping cases do exactly that).

Several assertions can go. After convertToStaticHeader on a fresh file the test already compares the exact 409600 bytes and the header prefix, so the isStaticHeaderArchive check adds nothing there. Right after appendEntry, checking the entry's offset, sector count and nextFreeSector duplicates what the file-size comparison after writeDirectory pins down. The test that removes the trailing element parses names at byte offset 40 + 32·i + 8. It can instead check the file size with QFileInfo, reopen the editor and compare names(editor), which also proves the editor can read what it wrote.

In the hostile-archive table, "kept" doubles as a sentinel: "refused" means the conversion must fail. I'll move convertedSectors ahead of kept, let 0 mean "refuses", and use QString() for empty columns. The test body then branches on !convertedSectors and fetches the columns in the new order. This should keep the same cases and the same expectations.

gapsAndRemovedElementsVanish builds its own archive just to show that the gaps left by a moved element and a removed one disappear on rebuild. The test before it already ends with a reopened archive listing "zeta.dff,alpha.txd,packed.col,empty.ifp". I'll continue there. Replacing entry 0 with five sectors moves it behind the rest, and removing entry 1 drops alpha.txd. The file should then be 211 sectors. After conversion it should be 207: 200 header sectors, then packed.col's two and zeta's five, with empty.ifp needing none. The listing becomes "empty.ifp,packed.col,zeta.dff", which suggests the conversion orders by name; I should confirm that against the converter.

Checks to keep in the merged test: packed.col sits at offset 200, it still reads back as its original data even though its streaming size is smaller than its archive size, and zeta's new data reads back intact. Those cover what the removed test did, with less setup.